The free-variable list in A is reached by adding an offset to rs.fvar_base, and the count comes from subtracting fvar_base from fvar_last. That arithmetic is repeated at every place that reads, writes, checks or counts free variables. A slip in one spot would silently read the wrong word. The list should be reached in one consistent way everywhere, with behaviour unchanged.

In build_free_variable_list I write 1.0 into A at rs.fvar_base + 1, after checking that word against A.length(). Later I raise rs.fvar_last to fvar_base + 1 if it is lower. Then I take the overall scale from that same word. Each of these spells out the base-plus-index layout by hand. The same pattern appears in decode_parameter_code, restraint_target, the overall-shift loop and the rigid-group member list. The shift code also has the count written out as fvar_last - fvar_base. I want the position of member m to be one call, free_variable_word(m, rs), and the count to be free_variable_count(rs). Then the layout is defined in one place.

Here the rewrite must keep the exact meaning. The bounds check compares free_variable_word(1, rs) with A.length(). The "count < 1" test must match fvar_last < fvar_base + 1, which holds if the count is fvar_last - fvar_base. I should confirm that definition before relying on it. RigidGroupMembers shares those words, so it should take the RunState too. A test should pin that a zero or negative first FVAR still gives "BAD OVERALL SCALE", and that the scale squared lands in kOverallScale with FVAR 1 reset to 1.0.